The SEO panel test's SetUp builds its whole world by hand. It installs the layout engine and publishing modules itself, writes three JPEG files into a photos folder under the test home, signs in a fake user, creates a post titled "Trip" from that folder, and waits for the images to load. Other shell tests probably repeat this same boilerplate. I want the test to get an opened post with its layout from the shared test fixtures, so the setup stays in one place and the test keeps only what is specific to SEO.

Right now SetUp calls PLRLayoutEngine::install() and PLRPublishing::install() directly. It then creates the photos folder and saves three 90×60 darkCyan JPEGs named a.jpg, b.jpg and c.jpg. It calls PLRCoreManager::completeSignIn and gets a post manager from the user session. It creates the "Trip" post and waits until postManager->images().size() equals 3. After that it reads the post, the layoutManager and the PLRSeoManager component. Only the final part is SEO-specific.

I'll swap the hand-rolled sequence for a shared shell fixture that opens a post with a layout from a list of image specs (name, width, height, colour). It returns whether it succeeded, the folder, and the manager. I'll keep the same three images so the test's behaviour doesn't move. The module installs also come out of SetUp. I expect them to run before each test from a common place, and I'll leave a comment saying so. That probably also covers new module installers such as the panels one being introduced. I still need to check that the fixture signs in, creates the post and waits for all images to load, just as the inline code did. If it doesn't wait, the later reads of layout and SEO state could race.

The ASSERT_TRUE on the fixture's ok flag has to stay. A failed open should stop SetUp before any member is used. The folder and postManager members remain, so the test bodies keep working. The PLRLayoutEngine.h and PLRPublishing.h includes can go, since nothing here names those classes any more. I'll run the existing SEO tests unchanged to confirm the fixture produces an equivalent post.